The insurance side needs to resend an outpatient self-pay settlement. It calls the HIS procedure SP_SF_MZSF00_YBJK00 with a patient, a settlement number and an insurance name. The HIS should copy that settlement's fee lines into BM_SFCFMX_TEMP00 and answer with the id of the prepared batch. It should refuse, with a clear message, when the settlement belongs to another patient, has been reversed, or has no fee lines. This must behave the same on the SQLite and PostgreSQL back ends, so either database can serve the insurance interface.

The reference HIS pair already runs desk registration and other procedures against both SQLite and PostgreSQL and compares what they answer and write. The outpatient resend procedure, SP_SF_MZSF00_YBJK00, is what the insurance side calls, and it needs the same coverage. Its inputs are AD_BRID00, AD_JFLBID, AS_GHH000, AS_YBMC00, AD_JZDH00 and as_BFSYB0. It answers through AD_ID0000, AS_YHMSG0 and AS_SYSMSG. Its job is to stage the fee lines of a settlement in SF_MZFYMX into BM_SFCFMX_TEMP00, tagged with a batch id and the insurance name.

The behaviour I want pinned down comes from the data. A settlement in SF_JZB000 belongs to a patient through BRID00. It counts as reversed when CXJZDH is nonzero. It has fee lines only if SF_MZFYMX holds rows for its JZDH00. A valid call stages one row per fee line and returns a fresh ID0000. If the same settlement is prepared again under a different insurance name, it gets a new batch, and the first batch is not overwritten. The refusals return AD_ID0000=0 with a user message that names the settlement number: "结账单[...]不存在" when the settlement is asked for under the wrong patient, "已冲销" when it has been reversed, and "没有收费明细" when it has no lines. AS_SYSMSG stays empty in all of these.

I keep the check for a foreign patient inside the same "does not exist" message instead of giving it a message of its own. I don't want the interface to confirm that a settlement exists for some other patient. The lookup should probably filter on both the patient and the settlement number, so this falls out naturally.

Several edge cases need care. One fee line has a NULL unit (XMDW00), and both databases have to copy it the same way rather than one of them turning it into an empty string. The prices are fractional, 12.5 in one line, so numeric formatting must agree too. The insurance name is Chinese text and must survive the copy intact. The reversed settlement 990004 does have a fee line, so the reversal check has to come before the fee-line check, or the refusal would report the wrong reason. Refused calls must stage nothing, and the batch ids should stay at 1 and 2 after all five calls.

For the test, I give each database the same three settlements and three fee lines, then make five calls: the plain one, a resend under "省医保台江分中心", another patient, the reversed settlement, and the settlement with no lines. Each answer from PostgreSQL is compared with SQLite's, and the whole BM_SFCFMX_TEMP00 table is compared as well. Agreement alone could hide a mistake both back ends share. So I also state the expected answers for the resend and the three refusals outright, and the exact staged rows (ID0000, MXXH00, XMBH00, YBMC00) in order.

Building the Call through a small helper that overrides default inputs keeps each case to one line. The procedure itself, and any sequence it uses for ID0000, still needs to exist on both back ends. The SQLite implementation in particular has to give out ids the same way as the PostgreSQL one, so that is what I implement alongside the test.